The gross-error position test only reports a worst-case distance and a total count of solved epochs after looping over every epoch. When it fails, nobody can tell which epoch went unsolved or which one drifted past 100 m. The test should check each epoch on its own and name the failing epoch in the message.

Right now the loop in OneGrossErrorNeverGivesAValidPositionFarFromTheCleanRun skips epochs whose x is NaN. For the rest it keeps a running maximum of the hypot distance to truth and counts solved epochs. At the end it asserts worst_m ≤ 100.0 and solved == 120. A failure prints only the aggregate number, so the offending epoch index is lost. Also, the count check depends on a hard-coded 120 rather than on truth.size(), which is already asserted equal to got.size().

I'll turn these into per-epoch checks. An ASSERT_FALSE on isnan stops at the first unsolved epoch and says "epoch i not solved". An EXPECT_LE against 100.0 on each distance carries the epoch index too. Requiring every epoch to be solved matches the 120 count only where got.size() is 120. Since solved is non-NaN, the distance check never runs on NaN. The accumulators go away, and with them the need for std::max, so the algorithm include can be dropped.